The process manager tests have two overlapping update tests. One checks ordering and that each subsystem reads the timestamp once. The other checks that update modes and process modes decide which subsystems run, but it hardcodes subsystem ids and ignores the return values of registration and update. The two should be folded into one test. That test should take its ids from the manager, check that registration returns consecutive slots, and check the update status. It should pin exact per-process timestamps, including a subsystem with two processes sharing one read. That keeps the suite smaller without losing coverage.

Today UpdatesSubsystemsInOrderWithOneTimestampReadEach builds two subsystems from createSubsystemId. It expects ids 100 and 101 and registration slots 0 and 1. After one update(true) it checks the journal for a and b at 1000 and c at 1001, with two clock reads. The modes test builds a table of kinds and constructs each TestSubsystem with a literal 100 plus its index. It registers without checking the result and calls update without checking its status. It then compares only names, expecting frame then default, plus three clock reads, because the silent subsystem is visited but the disabled one is not. Much of this is duplicated, and the modes test has weaker assertions.

I'll merge them into the modes test and rename it so the name says subsystems run in order, read the timestamp once each, and run only as their modes allow. Inside the loop I'll get ids from mManager.createSubsystemId instead of the literal. I'll also assert that each registerSubsystem call returns the index just appended, which is the deque size minus one. After the loop I'll assert that the first subsystem's id is 100, with a message saying it is clear of the core's own ids. That keeps the point the old test made.

To keep the "one read per subsystem, shared by its processes" check, I'll push a second RecordingProcess named "second" onto the first subsystem's process list. Then I'll assert that update(true) returns 0 and compare the full journal: frame at 1000, second at 1000, default at 1001. The three-read count stays. The timestamps show that the silent subsystem's read comes after the visible ones without producing a journal entry. Adding "second" after registration assumes the manager reads mProcesses at update time rather than copying the list at registration. That is probably how the fixture's TestSubsystem works, since the old test set mProcesses before registering only by habit. I'll confirm this when I run it.

The "second" process is a local declared after the processes deque, so it is destroyed first. The remainder of the test clears mJournal and keeps going. If later steps update again, "second" still lives in that same scope, so no dangling pointer appears. Whether the later assertions there (still compared with names()) need a "second" entry is something I need to check. If the first kind is also driven in those later modes, their expected lists will gain "second".